A Signal today can only be received by a thread that blocks in Receive or ReceiveFor. Callers that cannot afford a waiting thread, such as the party handling for cloud projects, need a way to be told of the next value, or of the close, without blocking on it.

Right now Offer stores the value in pending_ under mu_ and wakes the condition variable. Close sets closed_ and wakes it too. The only consumers are threads parked on cv_. I want a one-shot callback, watcher_, kept beside pending_. Watch delivers at once on the caller's thread when a value is already pending, and it consumes that value. When the signal is already closed, it delivers false at once. Otherwise it stores the callback. Offer hands the value to a stored callback instead of keeping it in pending_. Close hands false to a stored callback.

In every path I move the callback out of watcher_ under the lock and call it after the lock is released. That way a watcher can call back into the signal. I don't want a thread per watch: the callback must not block, because whoever offers may hold locks of its own. The test should check that the value reaches the watcher whether Offer comes before or after Watch. It should check that a second Offer after a spent watch stays pending, and that the close gives false both before and after Watch. It should also check that Offer on a closed signal still returns false.